The individual proximity view builds its respondent list and matrix from the processed data while a pending table edit is left out, so it can show results that ignore what the user just typed. It should take over the pending edit first. The randomized edit/undo/redo walk test must stay correct once that happens.

The walk test in TStateTest keeps a list, typed, of values the user entered, and after its checks it reports any that no longer hold, together with the steps before. Once ViewIndividualProximity and ShowIndividualProximity call m_display->ApplyEdits, a typed flag becomes part of the data. I expect that to make the walk report failures that are not real bugs. Toggling a category changes the query, and that query then decides the items' "enabled" flags. A flag that has been taken over can also be overridden when a filtering query is applied again after later edits.

I will not model the filter rules inside the walk. Instead I drop records as soon as they stop being promises. On a query change I erase only the item records whose column is "enabled". After the check pass I erase every "enabled" record, because the rule for typed flags and filters is tested where it is made. Other typed columns stay in the list, so the test still pins down that those values survive analyses, undo and redo.